The test for the program's --license output checks only that a fixed list of component names (libpcap, LZ4, Snappy, OpenSSL, zlib, libcurl, RE2, nlohmann-json, fmt) appears in order before the maker's copyright notice. That list can drift from the real build. If a new library is linked, or one is dropped, the test still passes while the shipped licence text is wrong. The test should check that the licence names exactly the open-source components the built binary contains, no more and no fewer, each once, with the maker's notice still last.

Today the test runs the agent with --license and walks a hard-coded list of strings, searching for each one after the previous match. It checks order and presence against a list I maintain by hand. It never looks at the binary. A component that appears in the output but is no longer linked passes, and so does a linked library that has no licence entry. That second case is the one that matters for compliance.

I want the expected set to come from the artifact itself. The dynamic section lists every shared library the program needs, and `readelf -d --wide` prints those as "(NEEDED) Shared library: [name]" lines. I'll run that with popen on qx::testsupport::AgentBinary(), read all the output, and pull each soname out with RE2. A small prefix table maps sonames to component names. libcrypto and libssl both map to OpenSSL. libprofiler and libtcmalloc both map to gperftools. The platform C/C++ runtime libraries map to an empty name, meaning they are known but need no entry. Any soname that matches no prefix goes into an "unknown" string, and the test expects that string to be empty. A new dependency then forces someone to decide its licence story rather than slipping through.

Header-only libraries leave no NEEDED entry. I'll detect them by scanning the binary's bytes for mangled-name fragments: "8nlohmann" for nlohmann-json and "N3fmt" for fmt. fmt may be linked either way, so both paths insert the same name into a set. That is a heuristic, and it could fail if symbols are stripped or the mangling changes. As a guard, the test also asserts that libpcap and nlohmann-json were both found. That catches the case where readelf failed or the file could not be read, which would otherwise show up as a confusing set mismatch. A nonzero exit from pclose gets its own message saying binutils is needed.

On the output side, I'll parse the component names from the text rather than searching for fixed strings. The licence file seems to frame each component as a line of 78 '=' characters, then the name, then either a Debian-package note or another rule. The regex requires that the name line not start with '=' or '('. That keeps rule lines and the parenthetical note from being read as names. I'll keep the names in a vector so I can compare it as a set with the contained set, and separately compare the vector's length with the set's size. A component listed twice would then fail on the size check even though the set comparison passes. The failure message points at QX_LICENSE_COMPONENTS in the agent's CMakeLists, since that is probably where the list is kept.

The ordering check becomes simpler. The maker's notice must exist and must come after the last named component's line. The existing checks stay: no "(notice not found at build time)" placeholder, total size over 20000, and the text ends with ".\n\n". For new headers I need cstdio for popen, iterator for istreambuf_iterator, and set.

This likely shows the current CMake component list is incomplete. gperftools, for instance, may be linked without an entry. So that list probably needs a look alongside this test. Whether the test is portable also depends on readelf being installed on the build machines.